When the network link to the VM breaks mid-session, for example after a laptop switches networks or a VPN drops, the client ends the session and tears down the local desktop window. Users lose the picture and have to start over. The client should be able to keep the display open on such a drop and resume in it once a new tunnel is available.

Today the backend base class has one way to report the end of a run: failed() and/or finished(). A broken link looks the same as an orderly end, so callers tear everything down. The NX backend is about to tell a drop apart from nxproxy's orderly end, using the tunnel closing, nxproxy's link-failure lines and a shorter link timeout. It can then keep the X server showing the last picture and run a new nxproxy against it when start() is called with a fresh socket. The base class is the natural place for the switch and the signal, so callers can ask for this without caring which backend runs. I am adding setKeepDisplayOnLinkLoss() with a matching getter, off by default so existing callers behave exactly as before, and a linkLost(reason) signal.

The contract needs to be stated precisely. linkLost() is emitted only while the remote desktop is up and only when the option is on. No failed() or finished() follows it, so a caller doesn't see a dropped session as also ended. With the option off, a drop must still end the session the same way any other end does. Tests should cover both settings: a simulated tunnel drop after establishment gives linkLost() and no finished() when the option is on, and gives finished() when it is off. An orderly end should never give linkLost(). Another test should restart with a new socket and check that the session continues in the same display.